Pressing Esc on a Yes/No question should give the same answer as the close box: the question's own default button. Today that is not guaranteed. A question whose default is Yes should answer Yes. A question whose default is No should answer No, such as the new "Quit anyway?" warning about unsaved changes. This matters because Esc must never pick an answer the question does not favour.

Questions are built by BuildMessageBox from a spec that carries the icon, the buttons, a defaultNo flag and the title. Its default button follows defaultNo, but I doubt Esc does. As I understand it, when no escape button is set, QMessageBox picks one itself, probably the No button on a Yes/No box. If so, Esc on a question that defaults to Yes gives No, and Esc no longer matches the close box. The fix I want is for BuildMessageBox to make the default button the escape button as well. I prefer this to leaving Esc to Qt's guess, because then one setting decides Esc, the close box and Enter. The same default matters for the "Quit anyway?" warning, which is shown with defaultNo set. I still need to check how the close box is handled for these boxes so that both paths agree.

The test runs with both values of defaultNo. It uses a real question text, with the \r\n line break kept. It first checks that defaultButton() is the expected button. Then it shows the box, waits until the window is exposed, and presses Esc. Finally it checks that clickedButton() and result() both give Yes or No to match the default.